A GilMutex gets poisoned whenever any exception unwinds through a held guard. That includes an ordinary Python error raised while the lock is held, so every later lock panics with "<name> poisoned". Only internal panics should poison the mutex. Ordinary Python errors should leave it usable.

Today the Guard destructor poisons the mutex whenever std::uncaught_exceptions() is greater than the count it recorded when it was built. That test catches every exception: an internal panic, and also the exception thrown by tarn::throw_py_error when a Python error is raised inside the locked region. A Python error is a normal error result and the protected state is still consistent, so treating it as corruption is wrong. I plan to also check Panic::alive_on_thread() > 0, so that only an unwinding internal panic sets poisoned_. The header comment needs to say the same thing. I would rather do this than give up on poisoning, because panics still need it.

The test module in this file needs a function that takes g_error_mutex, sets a KeyError and throws through the guard. When it is called again with relock=True, it must lock the same mutex without a "poisoned" panic. The test should check both that the KeyError reaches Python and that the relock succeeds. The existing poison_and_relock test should keep passing.